Decoding LZHUF streams is slower than it needs to be. Each match position is still read as a byte followed by several more bit reads, even though the reader can already look ahead at the next bits in one go. The main loop also keeps its own byte count beside the output's own limit. I want decoding to be faster. The output must stay byte-for-byte identical, the symbol and match counts must stay the same, and the loading flickers must be made in the same order and at the same times as before. Writes must still stop at the destination's bound.

Today `walk_to_leaf` already has a peek path for character codes, but `decode_position` does not. It takes `first` with `bits.byte()`, then `d_len[first] - 2` further bits through `bits.bits(more)`, and builds the lower 6 bits from them. In all, the position code is `d_len[first] + 6` bits long, and its lower 6 bits are its last 6. When `can_peek()` holds, I can peek the next 64 bits once. The top 8 bits give `first`, I skip `d_len[first] + 6` bits, and the lower 6 bits are those just below that length, that is `next >> (64 - length) & 63`. The reader is changing underneath this. It now tracks a bit position in the block, and `skip_bits` becomes `skip`, so the character path needs that rename too.

Near the block's end the slow path must still take exactly the bytes that single-bit reads would take, so the flickers come out the same. I will write it as one `byte()` and then a loop of `bit()` calls that shifts each bit into `code`, with `upper` taken from `d_code` before the loop. This mirrors what the fast path computes and keeps the byte-taking order obvious. I will not keep `bits(more)`. I will only call on the reader what this path needs, and it is simplest to reason about its flickers as one-bit reads. The fast path must stay within `skip`'s limit of 1 to 48 bits, and `d_len + 6` should be well within it. I will still check the table's largest entry against the contract's rule about bits left after the last one.

The loop now counts `count` up to `text_size` and separately tests `output.full()`. The output can decide both at once with `done()` against its own text end, which is probably the smaller of the stream's end and the destination's end. Then the loop only needs `while (!output.done())`, and the value returned by `copy` is kept only for `match_bytes_`. Because `done()` uses `>=`, a copy that stops exactly at the end still ends the loop.

Tests should decode the same streams with the fast and slow paths forced, including positions that straddle the point where `can_peek()` turns false. They should check the output, `symbols_`, `match_bytes_` and the flicker sequence. The existing destination-bound tests must still show that nothing is written past the bound.